Today a brief network hiccup (a reset, a timeout, a 429 or 5xx) loses a page outright. The user never learns that the company list is incomplete. Sources also hit the same host with no spacing between requests. Passing failures should be tried again, requests should be paced per host across all sources, and at the end the user should be told how many pages were lost.

Right now borrowConnection hands out a bare curl client, so any HttpError ends the step. stepEnded counts it only as failed, and nothing tells a page that is gone from a parse error. The fix belongs at the connection. I wrap every client in a resilient client that retries transient failures inside the step, using the retry settings from sites_.http. All connections of all sources share one pacer_ built in the constructor. One pacer per source would not work, because several sources can hit the same host and together would not act as one polite client. The step environment also has to carry transcodePages from sites_.http through to runWorkerStep.

A page can count as lost only when outcome.unfetched is set and the run is still running. A stop does not count. The step must also really give the page up. Source 2 with RecordSlot asks for a failed listing page again, a bounded number of times, so it must not count until its retries are spent. Detail pages always count. Tests should pin these things down:
- a transient error that later succeeds is not counted;
- a lasting failure is counted once;
- a stop adds nothing;
- Source 2's re-asked listing page counts only after kMaxListingRetries.